The item-import helper that parses a number cell is named `numberCell`, which sits oddly beside short neighbours like `normUnit`. It should be renamed to `numCell` everywhere it is declared, defined, called and tested. Its behaviour on number cells must stay exactly the same.

The function takes a cell as a QStringView plus a `bool& unreadable` flag. It returns an optional double, nothing for a blank cell, and sets the flag for text it can't read or figures too large to store. Its neighbour in the same namespace is `normUnit`, so the longer `numberCell` reads out of step. I'm renaming it to `numCell` and leaving the signature, the `[[nodiscard]]` and the doc comment as they are. A forwarding alias would keep the old name working, but it would leave two spellings around, so I'd rather do a clean rename.

The rename touches the header declaration, the definition, and the `number` lambda inside `importItems`, which reads each field cell through it. The test that checks numbers and units as people write them also calls it several times: readable figures, rejected inputs like "12 kg", "1e300" and "5 - 2", and the blank-cell case that must not set `unreadable`. Those calls move to the new name with no change to the cases or their expected results. I still need to search the project for any other callers before building.